When a serial port fails to open, the terminal only gets Qt's raw error string, often in English and vague. Users who give a missing path, a folder, an ordinary file or /dev/null should get a plain Czech explanation of what is wrong with that path.

Right now QtSerialPort::openError returns port_.errorString() whenever the port is closed. That is Qt's own wording, and it says nothing clear when the path simply isn't a serial port. The port object also does not keep the device it was given, so openError has nothing to inspect. I'll store the device in open() and make openError check the path itself. If stat fails with ENOENT, it says the device does not exist. If the path exists but is not a character device, or is one that is not a terminal (such as /dev/null), it says the path is not a serial port. Every other case falls back to the system's words with a Czech prefix. The texts belong in the link messages header next to portNotPermitted, so the wording stays in one place.

To test for a terminal I open the device non-blocking with O_NOCTTY and call isatty. If that probe open fails, I count the device as a terminal, so that the real system error explains it rather than a wrong "not a serial port". A stat failure other than ENOENT also goes to the system's words. The header comment on openError has to say the answer is now in Czech. The test should cover four paths and their exact messages: a missing file in a temporary folder, the folder itself, a regular file in it, and /dev/null.